The "Too many characters !!!" warning in the key picker dialog depends on a workaround. The dialog re-marks the settings layer's message for translators under its own class context and checks at compile time that the two strings match. The message should be marked once, where it is defined in the settings layer, and the dialog should show the translated text without restating the literal.

Right now kTooManyCharactersMessage is a plain char array in the settings header. The translation tools cannot see it there. So KeyPickerDialog has a static_assert that compares a QT_TRANSLATE_NOOP copy under the "k470::gui::KeyPickerDialog" context with the constant, and passes the constant to tr(). The literal is written twice and the context belongs to the GUI class, so any other caller would need its own duplicate. I'm moving the marking to where the message is defined: the constant becomes K470_TR_NOOP("k470", ...), taken from core/translatable.h. That keeps the settings layer free of Qt and still lets the string be extracted.

Because the context is now "k470", calling tr() from the dialog would look the message up under the wrong context and would probably miss. The dialog therefore calls a helper from widgets/translated.h, which should translate the message under its own context. Once that works, the static_assert and its string_view include can go. The "Error" title keeps using tr().

Still to check: that K470_TR_NOOP still produces a constexpr char array, that the helper resolves the "k470" context, and that extraction picks up the new macro. The .ts files probably need regenerating, since the entry moves to a new context. A test should show the warning translated under an installed translation when too many keys are added.